After a session's own write, its look-ups keep using the indexes they already built, because the change counter shows no other session's write. When the file clock is coarse, though, another program can rewrite the file within the same tick and leave no trace. Look-ups could then miss what the file now holds. After its own write within a tick, a session should rebuild its index for the next statement.

The test LookUpsSeeRewritesInTheSameTickOfTheFileClock covers three cases. Another session's in-place rewrite shows in the change counter its write bumps. Another program's rewrite (python3-dbf, with the file's times then set back) falls in the state taken within the tick, which vouches for nothing. The third case is the session's own writes, and for those the test expects s->indexed to stay at built, so the index is kept. That third case is wrong. The state the session records after its own write is also taken within the tick. Another program writing in that same tick would leave that state as it is. That program does not bump the counter, so the counter's silence proves nothing about it.

So the state after a session's own write has to be treated like any state taken within the tick. The engine code probably needs to stop marking the index as current after its own write in a coarse tick. Otherwise the next statement cannot know to rebuild it. I will not try to have the counter cover other programs, because it only sees writers that bump it. The cost is one rebuild per statement while the tick lasts, which is acceptable. The test should pin down that after the UPDATE, the next SELECT leaves s->indexed greater than built and still counts 15 rows, and the test's comment should say why.